Today a mouse press on a window's "取消" or reject button already ends the open editor's edit and drops its value, even when the clerk slides off and releases elsewhere, which is no click. Only a press that completes a click should cancel. A press released off the button should leave the typed value in its editor, unchecked, with the focus back, so that a later 确定 can still take it.

At present the event filter treats the press itself as the cancel. When `cancels` returns true, the filter calls `dropAll(window)` as soon as the press arrives. The focus handler does the same: when a cancel takes the focus by a mouse press, it calls `endEdit(..., false)` on the held editor. So the value is gone before the release. A press that is let go off the button drops the value without cancelling anything, and the clerk has to type it again. The cause is that the press is taken as the decision, not the click.

I will note the pressed button (`cancelPressed_`) and the editor it took the focus from. On a left press, dropping waits, and the focus change is refused so the editor stays open. On the following release, I decide using the button's own `hitButton` together with `isDown`. A click drops the values unchecked before the cancel fires. A release elsewhere drops nothing and gives the focus back to that editor. I use the button's hit test rather than my own geometry check so the result agrees with whether Qt will actually emit clicked. Since `hitButton` is protected, it has to be reached through a subclass member pointer. Key activations and window closes still drop immediately. Double-click presses count as presses too. The header comment needs to say all this. A test should press 取消, release above it, and check that the dialog is still shown, nothing was checked, the editor holds the text and has the focus, and that a later 确定 click runs the check once and commits.